Restoring a backup can currently leave the database broken. Any folder holding just one of pigeons.db or dodatkowe_informacje.db is accepted, and a truncated or foreign file gets copied over the working data. The two files are also asked about and replaced one at a time, so the result can be an old file paired with a new one. Restore should replace both database files or neither. It should refuse an incomplete or damaged backup by naming the file, and it should never copy in the folder's lock or leftover files.

Two related gaps should be fixed as well. The SQL console changes the files without the program reloading them. The version-5 import drops impossible records without saying which ones.

Today `RestoreDatabase` checks only that the chosen folder holds at least one of the two database files. It then hands the whole tree to `shell::CopyFolderTree` with `RestoreCopyOptions`. That copy skips SQLite's companion files, and it deletes the live journal of a database file just before writing over it. Three things go wrong. A folder with only one file passes the check. A file cut in half, or one that is not a database at all, is copied in untouched. And because the copy asks its per-file question, the user can say yes to one database file and no to the other. Each of these leaves pigeons.db and dodatkowe_informacje.db out of step.

The plan is to take the database files out of the tree copy and handle them as a pair. Before anything is asked, the folder is checked with a `CheckBackupFolder` function that reports which files are missing or which one is damaged or not ours. `NotABackupText` turns that report into one warning. The warning names the missing file, or the damaged file and the reason; when a table is missing, the reason names that table. Refusing at this point means the note is not saved and nothing is touched.

Next comes one question covering both files, modelled on the copy's own single-file question but in the plural when both files exist. Cancel ends the restore. No keeps the current database and still copies the pictures, documents and notes. Yes or Yes-to-all goes to `RestoreDatabaseFiles`, which has to put both files in or neither, holding copies of the old ones until the new ones are in place. If it fails, the message names the file that could not be written and states that nothing changed. The one hard case is when an old file cannot be put back afterwards. Memory then no longer matches what is on disk, so I reload before showing the message and warn that the files may not match each other. Yes-to-all carries through to the tree copy as `replaceAll`.

The folder now also contains files that are not data: the lock a running copy holds, Qt's short-lived companion to that lock, and the restore's `.oxrestore-keep` copies. `IsWorkingFile` keeps these out of both backup and restore, so the backup's leaveOut must check it too. To let tests force a write failure, both copy callbacks and the restore's `failWrite` go through `seams::detail::FileCopyFails`.

Two smaller issues belong with this work. `OpenSqlConsole` lets the user write to the files behind the data store, but memory keeps its old picture and the next edit writes it back over the console's change. So I save the current note before opening the console. Afterwards, if the console reports `changedFiles`, which it probably has to start tracking, I release the note and call `ReloadAfterFilesChanged`. Separately, the version-5 import summary should list the records it dropped as impossible, by their old ids. The list stops after twenty entries and ends with a count of the rest.

Tests need to cover these cases. A backup with pigeons.db cut in half, a dodatkowe_informacje.db filled with text, and a backup missing dodatkowe_informacje.db must each produce exactly one message, naming the file with "jest uszkodzony" or "brakuje pliku". No question may be asked, and the live database bytes and the notes folder must stay as they were. The existing round-trip test should now expect "już istnieją", because one question covers both files. The import test should check the left-out records in file order, along with the counts of what still arrives.